Sheets of an animated mesh are framed on the bounding ball of every frame. When the poses differ a lot in size or position, small poses come out as specks in their cells. A sheet should share one scale across its cells, so that poses can still be compared by size, and each pose should sit centred in its own cell. That shared scale should not shrink the first pose below about half its cell; a much larger pose may spill past its cell instead. A camera framed tightly for one viewing direction should still hold the whole model when it is used from another direction.

Today the camera is built from a WorldBox alone. cameraFor puts the eye outside the ball through the box's corners and sets the focal length so that this ball fills kFrameFill of the picture's smaller side. A sheet frames every cell on the union of all poses. In my test one frame is the triangle moved 40 units to the side, so the ball is huge and frame 0 is a few pixels wide. A ball looks the same size from every side, which keeps the framing steady for a turning view. That is the right choice there, but it wastes most of each cell for a fixed viewpoint.

I'll split the eye placement into eyeFor, which takes the box, yaw and pitch, and keep the focal length and picture centre in a framing value. CameraFraming has an implicit constructor from a box, so existing callers keep the ball behaviour. A pose framing records what the eye sees: the angular width and height of the poses (x/depth, y/depth) and the middle point, for the yaw and pitch it was measured at. I considered just shrinking the ball per cell. That would give each cell its own scale and lose the size comparison across the sheet, so the sheet instead shares one scale. That scale is capped by kMostPoseSpread so that the first pose fills at least half its cell. Each cell then recentres on its own pose.

There are edge cases. If the yaw or pitch at render time differs from the one the framing was measured at, the measured extents no longer hold, so cameraFor falls back to the ball. A flat pose seen edge on, or a single point, has near-zero extent on one or both axes. I treat spans below kLeastPoseSpan times the ball's tangent as none, and when both are none I use the ball. Width and height are taken separately, and whichever binds sets the scale.

The test pins down several things. The first pose is about 50 of 100 pixels wide. The moved pose has exactly the same width, because the scale is shared and not re-fitted. The pose 1.5 times as large is about 75 pixels wide. The pose three times as large runs from column 0 to 99, overflowing its cell. The first three poses are centred within 2 pixels. Finally, rendering with a PoseFraming at yaw 60 must give exactly the same pixels as rendering on framing.Box, and the result must not be blank. The header docs for kFrameFill and the render entry points need updating to describe the new framing.